The image-library test sources do not share one layout. Besides the blank line after the includes, each one puts a blank line after `using namespace ximgtest;`, around the opening and closing of its anonymous namespace, and between every helper and every TEST. The wanted layout keeps the blank line after the includes and then runs the definitions on without blank lines, each explaining comment sitting directly on top of its definition. This should hold in every test file, including the blur/sharpen, BMP, JPEG, memory-stream and rotation tests. Nothing any test does or checks may change.

Today the blur and sharpen test file, like its sibling test files, uses single blank lines as separators. One follows `using namespace ximgtest;`. One sits on each side of the `namespace {` line and of `}  // namespace`. One sits between each pair of helpers: `kernelOf`, `refBlurLine`, `refBlur`, `refUnsharp`, `fillMixed`, `tableOf` and `deBruijn3`. One sits between each pair of TEST bodies. None of them means anything to the compiler or to the tests. They only cause the layout to drift from the one that is wanted.

Nothing is broken in behaviour, so the need is about form alone. The wanted convention still leaves a blank line between the includes and `using namespace ximgtest;`, but has none after that among the top-level definitions. The BMP, JPEG, memory-stream and rotation/resize test files carry the same separators, so they get the same treatment in the same pass. Then no file keeps the old style and invites the next test to copy it.

I will simply delete those separator lines and touch nothing else. I could run a formatter over the files, but that would also rewrap long lines and shift other whitespace. Some of these tests already have very long lines, such as the ASSERT_EQ message in `Blurring.ImagesMatchThePlainEvaluation`. Reflowing them would hide the real intent and make any review much harder than a layout-only edit needs. Only the top-level blank lines go. The blank line after the includes stays, indentation stays, and nothing inside a function or TEST body moves.

The comments need care. Many definitions have an explanatory comment right above them. Examples are the remark on `refBlurLine` about dividing by the remaining weight, the De Bruijn note on `deBruijn3`, and the note on the radius 0.1 card kernel. After the edit, each comment must still sit directly on its own definition and not drift up to the closing brace of the one before. Deleting only whole empty lines keeps that true. The `}  // namespace` marker keeps its trailing comment, which helps now that no blank line sets the namespace apart. I will also make sure I remove only lines that are truly empty. A line with stray spaces would survive a careless match and leave the layout uneven.

Nothing else in the project should need to change. The helpers and tests keep their names, signatures and order. Helpers such as `pixelBytes`, `makeImage`, `patterned` and `rowsOf` come from the shared test support and are left alone. The other test files are edited in the same spirit. In the BMP tests that means the helpers `decode`, `with32`, `indexedBmp` and `expectPattern`. In the JPEG tests it is `referenceJpeg`. The memory-stream tests only lose the separators between their TEST cases, and the rotation tests also lose the one after `using namespace ximgtest;`.

No new test is called for, because no behaviour is meant to change. The check is that every test file still builds and the whole suite passes exactly as before, with no case added or dropped. That includes the slow exhaustive ones, such as the card-kernel run over every byte triple and the oversize quarter-turn. A whitespace-insensitive comparison of each file before and after should come out empty. That proves the edit touched blank lines and nothing else.